Several plan summaries each print the indented "label and amount" line in their own way. The withdrawal report has a private helper with its own indent constant. The loan comparison spells the whole thing out inline. The savings reports share yet another helper. These summary lines should come from one shared place, so their alignment stays consistent and a fix applies to every report.

In this file, printSummaryAmount writes kSummaryIndent (five blanks), then the label. It then calls moneyToReport at strlen(label) + moneyWidth(amount) + kSummaryIndentLength, which is 5, and ends the line. The comparison summary repeats the same steps inline with "     ". The savings plans use printMoneyLine with extra 5 or 6, but that lives in a savings header that has its own kSummaryIndent. The logic is the same everywhere, so I'm moving it into the common report module. printSummaryMoney takes the label, the amount and an extra column offset, and writes no line end, because the Savings Goal lines use extra 6 and the deposits line adds the frequency name after the amount. printSummaryAmount becomes that call with extra 5 plus the line end.

Keeping the withdrawal file's copy would only duplicate the shared one, so I'm deleting it here along with the local indent constants. kSummaryIndent moves into the shared header, and this file probably needs to include that header. A test should check that each summary line's text and amount column are byte-for-byte unchanged, including the extra 6 on the goal lines.